When quorlix_write_schedules_file_ex fails with QUORLIX_SCHEDULES_OUTPUT_ERROR, a caller learns only that the output failed. It cannot tell the system error, or whether the failure was on the table itself or on the temporary file written beside it. Only the library knows that temporary file's name. Callers such as the command-line tool need these facts to report the failure accurately before they can hand file writing over to the library.

The header says the file form returns "as quorlix_write_schedules_ex". For an output failure that means a bare code. The library creates the temporary name itself, with a random part. So when creating that temporary fails, for example because the folder is missing, the caller has no way to name it. The command-line tool still opens its own temporary and renames it through TableOutput. That is probably because delegating to the library would cost it its message about the temporary. Rather than add an out-parameter to this entry point, I fill the existing failure record that quorlix_last_failure in quorlix_failure.h exposes. The record holds the error number, which file failed (output or temporary), and the temporary's path as its detail. The header documents this. The tool can then build its message from that record.

Edge cases: a folder at the output name, or a link to nothing, is the output's own failure and carries an empty detail. A success must clear the record. The test should check each of these cases. It should also check that another run's leftover temporary beside the table is left alone.